The syslog record written for each firmware download names the drive only by device path, model and serial. Device paths move between boots, and a serial alone does not always tell drives apart. When a drive reports a World Wide Name, the record should carry it too, as a `wwn=` field right after the serial. That applies to the update, staging and activation records alike. Drives that state no WWN should log exactly as they do now. This lets an administrator match a logged update to one physical drive without guessing.

Today each syslog line the tool emits for a drive starts with device, model and serial. After that come the image and its sha256 (absent for the activation-only WRITE BUFFER 0Fh step), the method, the revisions before and after, the outcome, and an optional reason. The test for this collects the logged text and compares it whole. It covers three QX2000A drives: one updated, one unchanged, one failed with CHECK CONDITION. It also covers a CV-SAS10K at /dev/sg2, serial CV00012345678901, that goes through WRITE BUFFER 05h, then a staged 0Eh download left pending, then a 0Fh activation. None of those lines says which unit, world-wide, was touched.

The need is to identify drives better. Elsewhere the run already describes a drive by its WWN when it has one: the preflight summary now ends with either "; drive serial ..." or "; drive wwn ...". The SATA simulator is also gaining WWN words 108-111 in IDENTIFY, with the supported and valid bits in words 84 and 87. The syslog record should follow the same idea. A serial can repeat or be blank, and a device path is only where the drive happened to appear. I want `wwn=` to sit directly after `serial=` and before `image=`, or before `method=` when there is no image, so the record reads from the least to the most specific identity.

I am not replacing the serial with the WWN, which the preflight wording might suggest. Log consumers probably already parse `serial=`, and dropping it would break them. Adding a field keeps the existing key order and only inserts a new key. I also leave `wwn=` out entirely when the drive reports none, rather than writing an empty `wwn=`. That keeps the QX2000A lines in this test byte-for-byte as they are. The simulated QX drives there apparently state no WWN, though I should check how they are built before counting on that. The empty `sha256=` in these lines is existing behaviour I am not touching.

Edge cases: the WWN must appear on all three CV-SAS10K records. That includes the pending 0Eh record and the 0Fh record that has no image, so the field cannot be tied to having an image. I will print it as 16 lowercase hex digits, as in 33333330000007d0, which matches the simulator's SAS drive. Where the WWN comes from probably differs by drive type: the device identification VPD page for SAS, and IDENTIFY words 108-111 for SATA. On SATA it should only count when the valid bit is set. Since the value comes from the drive, it needs the same character filtering the listing applies to other drive strings, though hex formatting avoids that here.

The test should pin down the full expected text. It must show the exact WWN on each SAS line in the right position, and show the SATA lines unchanged, proving the field is absent rather than empty. I am also rewrapping the long EXPECT_EQ so the longer string literals stay readable under the formatter. That changes only layout, not the expected value beyond the added fields.